The graphical-method paragraph in the lesson on systems of two equations says the intersection point of the graphs is "the" solution and then talks about lines without saying why. That is wrong for non-linear systems, which can have several common points. The text should be general and tie the parallel/coincident cases to linear equations.

Right now the "Grafinis būdas" entry says the coordinates of the single intersection point are the system's solution. It then goes straight to parallel or coinciding lines, as if every graph were a line. For a general system the graphs may be curves that share several points, or none. Stating a single point teaches the wrong idea. The line cases only make sense once it is said that the equations are linear.

I am rewording only this one QStringLiteral. The first sentence should speak of the common points (bendrųjų taškų) and the solutions in the plural. The second should state that graphs of linear equations are lines before giving the no-solution and infinitely-many cases. I leave the position values 12, 110 and the neighbouring entries alone. The longer second line might now overflow or crowd the text placed at y 162, so the rendered layout needs a check. Other language versions of this lesson, if any, probably need the same fix.